While a diagram window opens, its load window stays on top of everything. Any message shown during loading ends up hidden beneath it. That includes a page that fails to load, a missing clock page, or an error from a board's init script run at connect. The user never sees the message and the open seems to hang. Every such message should be visible, and the load window should be gone once opening finishes.

At present the TDiagramForm constructor hides LoadForm only after step 19, after the plug-in menu items, after link->AcquireEVM, after the status update and after inspector->SetName. The pages' widget scripts reach the board only after AcquireEVM, so any error their init scripts report comes while the load window is still up. LoadPage behaves the same way. When it catches a load error it logs the text and calls Dialogs().Message while the load window is still showing, and since that window stays on top it covers the message. I will move the hide to just before AcquireEVM, right after the pages are loaded. No script messages come after that point under it. In LoadPage I will hide the load window around the message only if it is visible, then show it again, because more pages may still need to load. I check isVisible rather than hiding unconditionally so that a LoadPage call made after opening, such as a later reload, does not bring a load window back that was already gone.

The test should cover three cases: a missing page, a bad clock page, and a failing init-script line at connect. For each one it should check that the message is shown, that the load window is not visible at the moment each message appears, and that it ends up hidden.